The battlefield model makes every random choice through a global generator owned by the application's main module, and it writes its messages straight to standard output and standard error. Because of this, a battlefield cannot be replayed or tested deterministically, two models cannot draw from separate streams, and the game cannot capture or redirect what the model prints. The model should own its randomness, with a seedable stream passed in. It should let the caller choose where its output goes, let the game apply console changes itself, and let a caller fix player names. It also needs a compact fingerprint of its state for comparing runs.

Right now ArenaModel includes app/Main.h only to call Main::random(). That global call is used to draw first and last names in initPlayers, to pick x and z in placePlayers, to pick a fallback free place, and to set wind strength and turn in reset. Terrain2D is built with only an octave-like argument, so it probably reaches the same global too. Diagnostics such as the "No free place on the battlefield" line go straight to std::cerr. The model's outcome therefore depends on hidden process-wide state, and two runs with the same inputs cannot be compared.

I'll give the model a RandomStream member and add a constructor that takes one by value and moves it in. The existing four-argument constructor delegates to it with a default RandomStream, which the header documents as seeded from the time of day, so current callers behave as before. I prefer owning the stream to passing a generator into each call: reset, placePlayers and initPlayers all draw, and threading a parameter through every one of them would spread the change widely. The copy constructor copies the stream, so a snapshot continues the same sequence. That matches the header's note that copying draws nothing new and gives nothing to listeners, and for the same reason commandSink is reset to null in the copy. Terrain2D now receives the model's stream. Its constructor has to accept that, probably by reference, and I still need to check that it is not holding a dangling reference beyond generateTerrain.

For output, I keep pointers to ostreams that default to std::cout and std::cerr and are set through setOutput. They are not owned, so they have to outlive the model. The free-place diagnostic now goes to *errors. getOutput exists so the console commands and the fall-damage lines can write through the same channel. setCommandSink lets a Game take the console's changes and apply them in one place. The sink is only stored here; the console command file uses it.

initPlayers gains an overload that takes names. An entry that is empty or missing still draws a random first and last name, so the no-argument version just passes an empty list. The name is only drawn when it is needed, which means a supplied name uses up no draws. I also add drawLooks after placePlayers in reset, giving each player a look taken from the stream. Its position in reset fixes the draw order: terrain, then wind, then placement, then looks. Changing that order later would change every seeded battlefield, so it should stay put.

getDigest is a 64-bit FNV-1a over the extents, the raw cells when a terrain exists, the player count, and for each player the name length and bytes, position, hp and look. Doubles are hashed as bit patterns, with -0 folded to 0 so that equal game values hash alike. The integers are widened to int64 before hashing. Byte order makes the digest platform-dependent, which is acceptable for comparing runs on one machine. I need cstring for memcpy and utility for move. cstdint comes in through the header.

A test should build two models with equal seeds, reset both and compare digests. It should then confirm that a different seed gives a different digest, that a copied model keeps drawing the same sequence as the original, and that given names are used while empty ones are drawn. Redirecting output to a stringstream should capture the free-place message when the grid is crowded.